A Guid made from another file's static initialiser can find the identifier generator not yet constructed or not yet seeded. Its lock, engine and distribution are namespace-scope globals, and its seeding runs in a static initialiser of its own, so the outcome depends on the order in which files initialise. Identifiers made during static destruction could likewise touch a destroyed generator. The seeding also reads the calibrated clock, which may not be ready that early. Guid::random should work correctly from any static initialiser or destructor, in any initialisation order, and still give well-seeded identifiers.

Today the generator is spread over namespace-scope globals: gGuidGenerator, gGuidByte, gGuidLock, and a seeder object whose constructor calls ticksSinceStart around two sleeps and reseeds the engine. Guid::random locks gGuidLock and draws sixteen bytes. All of these objects except the mutex, whose constructor is constexpr and so runs at constant initialisation, are built during this file's dynamic initialisation. Another file that makes a Guid from its own static initialiser may run first. It would then use an engine that the seeder has not seeded, or that the seeder later reseeds. ticksSinceStart probably depends on a clock calibration that itself happens during static initialisation, so its value that early is doubtful too.

I'll gather the engine, the distribution and the lock into one struct whose constructor does the seeding, and reach it through a function-local static. The first use, wherever it happens, builds and seeds it, and the language makes that first construction thread-safe. I allocate it with new and never delete it, so a Guid made during static destruction still finds a live generator. A plain function-local object would be destroyed in reverse order and could be gone by then. I also keep a namespace-scope bool initialised by calling the accessor. That forces the seeding to happen during static initialisation at the latest, so the first ordinary caller does not pay for the two sleeps. The obvious alternative, keeping the globals and relying on init_priority or initialising files in a fixed order, is compiler-specific and brittle.

For the seed I switch to the raw platform::sys::readTimeStampCounter instead of ticksSinceStart. The seed only uses the difference t1 - t0 and the low 32 bits of t2, so the counter does not need to be calibrated. That means including the platform clock header, and probably no longer needing win32_time.h here. The seed formula and the sleeps of 7 and 13 stay as they are. Guid::random changes only to fetch the generator and lock its member mutex.

A test should make a Guid from a static initialiser in another file and check that it is valid and not all zeros. It should also check that successive random Guids differ.